Two panels, the script check panel and the run preview panel, each carry their own copy of the "jump to this line in the script" behaviour. The copies can drift apart, so a fix to one may never reach the other. Both panels should share one implementation and behave identically, including when the line no longer exists.

Today ScriptCheckPanel::goToLine reads the 1-based line from the row and gives up if it is below 1 or there is no editor. It then finds the QTextBlock, returns false if that block is invalid because the script was cut short, sets the selection start, calls ensureCursorVisible, walks the parent widgets to the enclosing QMdiSubWindow to activate it, and focuses the editor. RunPreviewPanel::goToLine does the same steps word for word. The differences are that it first resolves which editor to use, and that it has no check that the line is at least 1.

I am moving the shared steps into LineSelection as showLine(editor, line), beside the other helpers that work on caret and lines. I am not putting it on one panel for the other to call, because that would tie two unrelated panels together. The helper treats line < 1 as an invalid block, so the preview panel, which has no lower-bound check of its own, keeps returning false there. The preview panel still has to check for a null editor before calling. A test should confirm that a line past the end returns false and leaves the caret where it was, and that a valid line puts the caret at the start of that block.